Each recorded node keeps the label ids it was recorded with as a plain vector of ids, one entry per label. A layer that introduces many new labels, one per channel, produces long lists of consecutive ids, so memory for these lists grows with channel count even though the content is just a contiguous range. We want the per-node label list to cost memory proportional to the number of contiguous stretches rather than the number of ids. Callers that append ids one at a time and then walk them in order should keep working.

Today LabelIds is an alias for a vector of LabelId, and nodes hold it through a shared pointer to const. A layer's new labels are allocated consecutively, so a node with thousands of channels stores thousands of ints that could be described by a start and a length. The fix is to make LabelIds a small class holding runs, each a first id and a count, plus a cached total size. push_back extends the last run when the incoming id is exactly one past its end, and otherwise starts a new run. The count guard compares against INT32_MAX so a run never overflows its int32 counter. Non-consecutive input still works, it just costs a run per break. shrink_to_fit trims the run vector once the list is complete.

I am giving it a forward const_iterator that yields ids by value, steps k within a run and moves to the next run when k reaches that run's count, and ends at data plus size with k of zero. That keeps range-for loops compiling. What it drops is random access: ids[i] no longer exists. LabelStore::reserve_record indexes ids[i] to fill roots_, so it becomes a range-for with a running index. Other users that index, take data(), or rely on vector-specific members probably need the same treatment, and I still need to look through them. I am not adding operator[] because doing that efficiently would need a search over the runs, and the callers only walk in order.

Tests should pin down that iteration reproduces the pushed sequence exactly, including gaps, a decreasing id and a repeated id, which must each start a new run. size and empty should match the count of pushes, and an empty list should have begin equal to end.